The library's headers sit in generic top-level namespaces like arm, neck, core, stubs and bindings, and they are included by bare relative paths such as "arm/fk.hpp". Anyone linking it next to other code risks name and include-path collisions. Everything should live under one project-owned namespace and include prefix.

This file defines the neck Python type, create_neck_type, inside namespace bindings. It pulls in bindings/classes.hpp, docs.hpp, frame.hpp and neck/neck.hpp by quoted relative paths. Those paths and namespaces are generic enough to clash once the library is installed or vendored beside anything else with an arm or core directory. The fix is to nest every namespace under vornalt_torso_kinematics. I can use the C++17 nested form, vornalt_torso_kinematics::bindings, so the body indents the same as before. Includes become angle-bracket paths under a vornalt_torso_kinematics/ prefix. The unqualified neck:: references inside this file still resolve, because the enclosing namespace now contains neck as a sibling.

The other library sources and headers get the same treatment. Tests and the module entry point add a using-directive so their unqualified names keep working, but that fits only outside the library. The include directories in the build probably need a look so the prefixed paths resolve. The test suites themselves should still pass once their includes and using-directives are updated. A Python import of the built module would confirm that PyInit and the registries still link.